Loading a large ban list in the background makes the server's event loop stutter. This is worst on a machine with one free core, or a server pinned to one. While the list loads, the loader thread should give way so that request handling stays responsive.

BanListLoader::start spawns a std::thread that calls BanList::read(path) and then queues finish back onto the object's thread with a QueuedConnection. That worker runs at the same priority as the event loop. When only one core is available, the scheduler shares time between them, so a big bans file steals time from the loop and clients notice. The parse itself is not urgent, so the fix is to make the worker defer. As its first step, the thread raises its own niceness to 19 with setpriority on PRIO_PROCESS and gettid. On Linux this affects only the calling thread, not the whole process. I prefer this over yielding or sleeping inside the parser, which would slow loading even when a core is free.

This needs sys/resource.h and unistd.h. gettid needs a recent enough glibc, which probably still needs a check. The setpriority return value is ignored, which is fine here because failing to renice only means the old behaviour. Separately, fromEntries reuses the converted reason QString while consecutive entries share the same raw text. This cuts allocations and conversion work. A test should check that each ban still carries the correct reason when reasons change between entries. Niceness itself is hard to assert, but a test could read the worker's priority.